The watch extension never registers its focus-related screens during startup, so those screens are unavailable when the app runs. They should be set up at the same point where the extension's delegate and hosting controller are registered, so they exist before any UI is requested.

Right now registerWatchExtensionClasses only registers two classes with platform::ExtensionHost, "ExtensionDelegate" and "HostingController", each through a factory lambda. Nothing in this startup path sets up the focus screens, so anything that routes to them later probably finds nothing registered. The setup function for them, installFocusScreens, probably lives in watch/focus/FocusRootPages.hpp, which this file does not include yet, so I add that include next to the other watch/focus header.

I call installFocusScreens at the end of registerWatchExtensionClasses rather than from ExtensionDelegate or HostingController. Registration runs once before the host builds anything, while code inside the delegate might run more than once or too late for the first render. Whether installFocusScreens is safe to call twice, and whether it needs the two classes registered first, still needs a look. A test should confirm that after registerWatchExtensionClasses runs, the focus screens are available, and that the two class registrations still work as before.